The host's fallible calls each report failure their own way. Opening the settings store fills an error string passed by pointer. Saving the store and writing a file atomically hand back an optional error, so success reads as false. The HTTP fetch and the sign-in listener return a variant of value or message. Callers and tests have to remember which shape each call uses, and "ASSERT_FALSE(save())" meaning success invites mistakes. The wanted outcome is one consistent way to report success or failure everywhere: success tests true, and the error text is always reachable the same way.

Today SettingsStore::open takes a path and a std::string pointer. It returns something pointer-like that is null on failure and writes the reason through the pointer. save() and write_file_atomic return an optional error string, empty on success, which is why the tests assert false on a successful save. save_window_states follows the same inverted convention. http_fetch and oauth_listen return a std::variant of the value or a message, so their callers go through holds_alternative and std::get. That gives three conventions for one idea. The inverted one is the worst, because a reader who sees ASSERT_FALSE(store->save()) can easily take it as a check that saving fails.

The fix is one result type, used across these services, that is true on success, carries the value when there is one, and exposes error_text() for the message. The code suggests another option: keep the optional-error shape and just rename things. That would still leave open with its out-parameter and the variants as they are, so it does not end the inconsistency. A single Result<T> type, with a void-like form for calls that only succeed or fail, covers all of these cases. It also lets the new command layer pass a failure upward directly, as StoreRegistry::open does with "return store.error()" and with fail("cannot create the folder of ...").

For the store tests, open no longer takes an error pointer. I take the result, assert it with error_text() streamed in for diagnostics, and bind a reference to value(), which is still the owning pointer to the store, so store-> keeps working. Every save and write_file_atomic assertion on a success flips from false to true. The unwritable-folder test now asserts the save result is false and still checks that the message mentions "missing", so the path in the error text survives the new type. In the forked writer loop the result of write_file_atomic is deliberately ignored. I cast it to void because the result type is probably marked nodiscard, and an ignored call would otherwise warn there.

The headers also move into folders, services for the store, files, HTTP client, window state and OAuth listener, and bridge for scope and commands. So the includes in this test become services/store.h and services/files.h. The build's include paths and every other includer still need a look so nothing points at the old flat names.

Some edge cases stay as they are. A store whose file is unreadable still opens successfully, with an empty store and a non-empty set_aside() path. It must not turn into a failed result, because the caller is expected to go on and save fresh data while the old bytes are kept. Opening a path whose folder does not exist also still succeeds, and only save reports the problem. The registry checks the directory before it calls open, but that is separate from the store's own behaviour.

The tests should pin down a few things. Truthiness means success for open, save and write_file_atomic. error_text() carries the meaningful reason on failure. The value of an open result is the usable store. The existing properties must keep holding under the new return types: file mode 0600, atomic replacement against a killed writer, and replacing a symlink rather than following it. The HTTP, window-state and listener tests change the same way, so all callers read the same.